The Qt wizard dialog only offers the single-step layout. When a wizard has more than one step, the user has to press Start for every step, and the dialog has none of the options the several-steps layout is supposed to show. The wanted behaviour: a multi-step wizard shows "Automatically proceed to the next step" and "Save progress after each step", both ticked by default. With auto-proceed ticked, one press of Start runs every step in order, the title follows the current step, and the dialog closes with OK after the last one. Long runs should not need babysitting.

Today CWizardDialog builds its window from the WizardDialogSetup the controller hands the factory. The existing test drives a single step. It checks that the title is the step name ("Measure") and that Start is disabled until the dialog is ready. Nothing in that path seems to look at how many steps there are. So a WizardController built with two WizardStep entries probably gets the same bare dialog: no option boxes and no chaining from one step to the next. The user would have to start each step by hand, or the dialog would end after the first.

The fix probably belongs in the dialog and in whatever the setup tells it about the step count. When there are several steps, the dialog adds two QCheckBox children, both checked by default. When a step finishes and auto-proceed is ticked, the dialog starts the next step itself and updates the window title to that step's name. After the final step it ends modal with IDOK. I want this to go through the same start path the Start button uses, not a separate loop inside the controller. That way the steps still run off the UI thread through the MessageBridge, and the status and abort handling stays the same. The save check box only needs to exist and be ticked for now. Whether it does anything beyond reporting its state still needs a look at the step code.

Some edge cases to cover. With auto-proceed unticked, the dialog should stop and wait for Start again. A step that returns false should not chain on. The single-step layout must not gain the boxes, so the existing test keeps passing.

The new test builds two steps that share one counting StepFunction. It waits until the dialog is the active modal widget and Start is enabled. Then it collects every QCheckBox's text and checked state, checks the "Press start to begin." status and the disabled Abort button, and clicks Start once. It then pins down four things: DoModal returns IDOK, the step ran twice, the two boxes appear in order and both are on, and the final title is "Calculate". The test file needs the QCheckBox include for findChildren.